Superposition today rotates a model about the origin and assumes callers have already centred both models, usually on their backbone. When the fit uses another atom class, such as side chains or a selection, the result is not the least-squares fit over those atoms, so the RMSD values and averages come out wrong. A fit should be the true best fit over whichever atoms it pairs, and the fitted models and their average should end up in one shared frame.

At present the header says optimal_rotate reads the working coordinates and that callers run CenterMass first, because the rotation is taken about the origin. The correlation matrix is therefore built from raw coordinates. That is correct only when both models are already centred on the same atoms the fit pairs. Callers centre on CM_RANGES_BACKBONE or on a selection, so a fit over another class rotates about the wrong point and misses the optimum. I'll make optimal_rotate self-contained: gather the masses of the paired moved atoms, compute the mass-weighted centres of both sides, build the correlation about those centres, rotate the moved model about its centre, and place it on the reference centre. I prefer this over asking every caller to re-centre on the class, because callers would keep getting that wrong.

Once the fit does this, the reference itself stays wherever CenterMass put it. So I'll add CentreOnFittedAtoms, which puts the mass-weighted centre of a model's class atoms in the current ranges at the origin. I'll call it on the reference before fitting in fitEveryModel, measurePass and do_average_coords, and on the average model in finishAverage. A shift within 1e-4 on every axis should leave the model alone, so a backbone fit after backbone centring moves nothing. Tests should check that a fit over non-backbone atoms gives the minimal RMSD, and that backbone results are unchanged.